The simulator's generated log today consists of random flags and edge-of-range words. That is useful for decoding tests but does not look like a real transformer's log in demos. Generation should produce a believable log by default. The simulator's own tests must still check the edge-word records they compare against, and a misplaced --late-ms should get an accurate error now that chaos mode also uses it.

The test helper run_sim runs ZKLOG_SIM_PATH with the given arguments and captures its output. Many cases compare what the simulator serves with generate_records. Once the simulator's default generation becomes the believable log, those comparisons would fail. The simplest fix is to put --edge-words in front of the arguments of every command inside run_sim. That keeps the existing expectations unchanged, and I avoid editing each case. The flag only affects generation, so for cases that load an --image or fail before generating, it should probably be harmless. I still need to check that no case combines with --wrapped, since that flag excludes --edge-words.

The other change is the message for --late-ms given without --late-request. --late-ms now also serves --chaos, so the error reads "--late-ms needs --late-request or --chaos". The MalformedOptionValues case has to pin that exact text, so that a later rewording in the simulator gets caught.